When a point read creates a node over nothing and that node is later saved, its parent gets marked stale. A rebuild then recomputes the parent from children that hold no data. For a node the file doesn't hold, the parent already stands on the defaults, so nothing should change. The fix should leave the parent as it was, so saves do no needless rebuilding.

Right now `_note_node_saved` takes the saved node's own code out of `rebuild->stale`. If there is a level above it, it unconditionally adds the parent's code (the one at `level + 1`). A node that a point read made over nothing carries no datum in any channel kept in the file. To its parent, it is the same as a node the file doesn't hold: it reads as the channel defaults. Marking the parent stale because of it is wrong. I'll add a check, `holds_data`, that walks the channels flagged `kMxChFile` with a data type and asks whether `n->channel[ch].data` is set. It must also return false when `n->channel` is null. The parent is only marked stale when that check is true.

The thinning side has to match. A parent that does get rebuilt may have no held children. It should then keep its own datum, or read the channel default, instead of failing. That's why `thin_nothing`, the `as_default` reads and the split of `read_channel` from `hold` go in alongside this. A test should save a node made by a point read over nothing and check that its parent is not in the stale set. It should also check that saving a node with real data still marks its parent.